The AVX2 tag-gap and tag-scan passes are slower than they need to be on ordinary HTML. The tag scan reports every "<" that is followed by an s or p, in either case, or by "/" and one of them. So "<p>", "<span", "</p>" and similar tags all become candidates that the run then has to reject one by one. The gap closer is also slower than expected inside its vector loop. Both should get faster without changing any result: the same gaps closed, the same passes recorded, and every real candidate tag still found.

Today `ScanTags` loads three overlapping windows at `i`, `i + 1` and `i + 2`. It ORs the case bit 0x20 into the second and third, and marks a lane when `v0` is "<" and the next unit is s or p, or the next is "/" and the one after is s or p. That is a one-letter test, so most paragraph and span tags on a page become hits. Each hit goes into `found`, and the run then examines it and throws it away. The tags the run's closer look actually wants begin with "sc" or "pr", probably script and pre. I still need to confirm that it accepts nothing else; a tag like style would not pass a two-letter "sc"/"pr" filter.

My plan is to test two letters at once. I build one 16-bit lane per position with the first unit in the high byte and the second in the low byte, then OR 0x2020 into it to fold ASCII case. That lets a single compare against 0x7363 ("sc") or 0x7072 ("pr") decide the opening case. The closing case uses units two and three after the "<", which means a fourth load at `i + 3`. The window then reaches `s[i + 18]`, so the loop bound has to become `i + 19 <= n`. One more unit is left for whatever handles the tail after the loop, and I need to check that it applies the same filter.

Packing two units into one lane loses information. The shift drops the first unit's upper byte, the mask keeps only the second's low byte, and OR-ing 0x20 lets other bytes fold onto the same letters. A unit above U+00FF can therefore look like a letter, which makes some pairs look like "sc" or "pr". Every such mistake is extra: a lane that really holds "sc" or "pr" in either case always matches. The run rechecks every candidate, so a few spurious positions cost little, and none is lost. That is better than comparing each letter separately, which would need four more compares and ANDs per window. Since most 16-unit windows contain no "<" at all, I also test `isLt` with `_mm256_testz_si256` first and skip the other three loads when it is empty. The `count + 32 <= capacity` guard stays as it is.

In `CloseGaps` the cursor arrives by reference. Every `_mm_storeu`/`_mm256_storeu` into `u` may alias it, so the compiler has to reload `c.w` and `c.k` after each store. I want to copy it into a local `TGapCursor` at the start, work on the copy through the vector loop and `CloseEight`, and write it back just before `CloseGapsRest`, which still takes the caller's reference. The SSE kernel's `CloseGaps` needs the same treatment.

Whether other kernels' `ScanTags` must produce the same candidate list as this one still needs a look. If the run or the tests compare kernels against each other, the narrower AVX2 output could differ from an unchanged SSE or scalar version, even though the final compressed text agrees.

A test should check that "<script", "<SCRIPT", "<Pre" and "</pre" are found and that "<p>", "<span" and "</p>" are not. It should include inputs where a tag sits within the last 18 or 19 units, so the tail handles it. It should cover long stretches with no "<", and units above U+00FF next to a "<", to confirm they at most add positions. Finally, whole blocks should come out of `CloseGaps` with the same text and passes as before.